Today, if a reader opens another document while the current one is still printing, the print is thrown away and fails with "Printing stopped: another document was opened", and no file is left behind. Long documents take a while to print, and readers naturally move on meanwhile. The print should go on to its end with the document it was asked for, while the view shows the next document as usual.

Right now PrintJob connects the page's destroyed signal to Replaced, and DocumentPrinter also wires BrowserView::PageReplaced to it, so the job fails as soon as another document is shown. The real cause is in BrowserView::Show: it calls deleteLater on the former page and ends its render process at once unless another page shares it. The job loses its engine under it. Making the job merely ignore PageReplaced would not help, because the page and its process would still vanish. So the page itself has to outlive its time on screen while a job needs it. I have the job call Hold on its GuardedPage when it starts, and Release it through a single LetGo path that Succeed, Fail and Abandon all share. That way every ending releases, and Succeed and Fail are guarded by ended_ so they release only once; Abandon does not check it. BrowserView then gets a Retire step: a held page waits for Released (single-shot) before it is deleted and its process is ended. The shared-process check looks at shown_ and spare_ at that later moment, not at the time of the swap.

The destroyed connection now becomes a real failure with its own message, since the page should no longer go away mid-print. A dead render process still fails the job, and the timeout still applies. DocumentPrinter drops the PageReplaced hookup, and the header comments change to match. The old "another document" failure test becomes a test that the PDF is written in full, the next render finishes, and the view shows "next".